The opener's message boxes can show only a stop sign or no icon at all. Any other icon, such as information or warning, falls back to none when it crosses into the box module. Boxes from the opener should be able to show information and warning icons too, just as the program's other message boxes do. Unknown values should still show no icon.

Today boxIconValue maps only MessageIcon::Stop to 1 and everything else to 0. boxIconOf turns 1 back into Stop and anything else into None. The comment justifies this by saying the opener's boxes have no other icon. That stops being true once the module's box is shown through the shared platform message box, which already knows information and warning. The numbers are the interface between program and module and must not shift, so I keep 0 for none and 1 for stop. I add 2 for information and 3 for warning rather than renumbering or passing the enum's raw value.

I write both directions as switches. On the enum side, handling each case explicitly and leaving None to fall through to 0 lets the compiler warn if a new icon appears. On the int side, a default keeps any unknown number at None. The box test needs rows for information (2, QMessageBox::Information) and warning (3, QMessageBox::Warning), replacing the old row where warning showed nothing. It also needs a check that an unknown number such as 7 gives None.